The source tree mixes widget and dialog code with core logic. The document model sits under "document/", while measure dialogs and shell windows share folders with non-UI code. The layout should separate model, measure logic and UI. This test must keep building against headers at their new locations.

This test file includes the document header from "document/" and the four measure dialog headers (measure_dialogs, set_coordinates_dialog, set_intensity_dialog, unit_dialog) straight from "measure/". The tree is being reorganised. The document header moves under "model/", and the dialogs move into a "measure/ui/" subfolder. The old include paths will stop resolving, so the test must point at the new locations. I am only fixing paths. The test's behaviour, which drives the dialogs as hooks for the commands, does not change. I am not adding forwarding headers at the old paths, because leaving stale aliases behind would defeat the split.

The non-UI measure headers stay where they are: calibration_operations, compute_measures and intensity_calibration. I keep the include list alphabetical, so "model/document.h" now comes after the measure entries. Other tests change the same way, for example the screenshot test that also uses image_view, tool_names and shell's main_window. I still need to check that the build's include directories and source lists pick up the moved files. For verification, the test suite should compile and pass unchanged.